Two places in the report export code temporarily take over a report's end-of-page event: the pass-local page counter, and the metafile writer, which hands finished pages to the export filter. Each one separately saves the existing handler, chains to it and puts it back afterwards, so the two copies can drift apart. I want a single way of running extra work at the end of each page for a limited scope. Page counts, the metafile hand-over and whatever handler the report already had must all behave as they do today, and the handler must be restored afterwards.

Today `PageCounter` swaps `OnEndPage` in its constructor for a lambda that increments `pages_` and then calls the previous handler, and puts the previous handler back in its destructor. `WriteMetafiles` does the same thing inline. It keeps `previous` in a local, installs a lambda that passes `filter.PagesCompleted` the report's `QRPrinter` whenever pages are available, chains to `previous`, and restores it through a `qScopeGuard`. The two are the same save, chain and restore pattern, written twice in different styles.

I'll pull that pattern into a small non-copyable RAII class, `EndPageHook`. It takes the report and a `std::function` action, installs a handler that runs the action and then the previous handler, and restores the previous handler in its destructor. `PageCounter` then holds a hook whose action increments `pages_`. `WriteMetafiles` holds a const hook whose action does the filter hand-over, so `qScopeGuard` and `<QScopeGuard>` go away and `<functional>` comes in. I prefer this to making `PageCounter` more general, because counting is only one use. Keeping the order "own action first, then previous" matches both existing call sites.

There are a few details to get right. In `PageCounter`, `pages_` must be declared before `hook_`. That way it is initialised before the handler that touches it is installed, and `hook_` is destroyed first, so the old handler is back before the counter is gone. The installed lambda captures `this`, which is why copying must be deleted. The destructor restores the handler during stack unwinding just as the scope guard did, so an exception out of `PreparedPages` still leaves `OnEndPage` as it was. The restore is unconditional, as before. If hooks nest, they have to be destroyed in reverse order, which scoped locals guarantee.

Tests should check that the page count from a pass without a kept page store is unchanged. They should also check that `WriteMetafiles` still delivers pages to the filter before any pre-existing `OnEndPage` handler runs, and that this handler still fires once per page. Finally, `OnEndPage` should be back to its earlier value after both a normal return and a throw. The separate tidy-up that moves page-file byte selection into `PageFile` is independent of this, and it only needs the existing per-format output checks.